When the built-in web server cannot start, the only trace is a warning line in the log. Callers cannot ask why it failed, cannot tell whether a retry might work (the network is not up yet, or another program holds the port), and cannot report where it is listening when it is running. A headless service needs all three to retry sensibly and to report its state.

Today start() builds the failure text from where and why ("Unable to start the server at %1: %2"), logs it with qCWarning, deletes the listener and forgets it. Nothing keeps that message. So the service code that wraps the server can only call start(), look at isRunning() and ask serverPort(). I'll store the message in a member and add a flag that says whether trying again could help. Both are cleared at the top of start(), so a successful listen leaves them empty and false. The flag is true only when the port is valid, the address parsed, and the listener's serverError() is SocketAddressNotAvailableError or AddressInUseError. A bad port or a bad address text is a settings problem, and retrying won't fix it. The warning still goes out, now from the stored string, so the log reads the same as before.

For the running case, listeningAt() formats serverAddress() and serverPort(). Any, AnyIPv4 and AnyIPv6 read as "all interfaces, port N", IPv6 goes in brackets, and it returns empty when there is no listener. Tests should cover a port of 0 and a non-IP address (both not recoverable), a port already taken (recoverable), a later success clearing the error, and each of the three listeningAt formats. The retry wrapper that uses these still needs a look.